The message-loop benchmarks create a large topic on the shared broker, and that topic is never deleted. It holds roughly 200 MB after the benchmark binary exits. The topic should be removed once the benchmarks finish, so repeated runs don't keep filling the shared broker.

Right now LoopTopic::Get() lazily builds a heap-allocated LoopTopic held in a function-local static. The loop benchmarks reuse that object, with its admin client and topic name. The binary ends with BENCHMARK_MAIN(), so nothing ever tears the topic down. The object is deliberately leaked, and no destructor or hook runs a delete. I need a point after every benchmark has finished, and a way to reach the topic without creating one.

Calling Get() from main would be wrong. If the run filtered out the loop benchmarks, that call would build and fill a topic only to delete it again. So I'm adding an Instance() accessor that stays nullptr until Get() has run, and Get() assigns it. I'm replacing BENCHMARK_MAIN with an explicit main that does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After that it deletes the topic, but only if an instance exists and it has an admin. The DeleteTopic result is ignored, since a failed cleanup shouldn't fail the run. Worth checking afterwards: a filtered run leaves no topic behind, and a full run leaves none either.